The loop that lists each folder of a level during a folder walk has grown into one long body. It mixes reading a folder's sub-folder names, stopping on request, skipping or reporting names, and removing a folder that cannot be listed while keeping the index and verdicts in step. That makes it hard to read and hard to test apart. I want the same behaviour laid out in smaller, separately readable pieces, with the trap step numbers, the reports and the stop handling exactly as they are now, so that later changes to the walk are safer to make.

Today `ListLevel` does everything inline for each folder. Once the folder is decided to be kept, step 118 asks the file system for its sub-folder names. It catches `system::AccessDenied` and `system::PathNotFound` into an optional reason, and any other failure goes to the trap. Steps 120 to 136 then go through the names. Each name lets pending events run and checks `Stopping`, returning false from `ListLevel` if asked. A name of `system::kMaxPath` bytes or more is reported through `TellLeftOut` and skipped, "." and ".." are skipped, and every other name becomes `folder + name + '/'` on `found`, with `folderFound` told. After that, step 138 tests whether a reason was set. If so, step 140 finds the first equal entry in `level`, erases it and its verdict, resets the verdict of the current entry to `kAsk` when an earlier duplicate went instead, and steps `i` back when the removed entry was at or before it. Finally `folderUnlistable` is told.

Nothing here is broken. The problem is that two unrelated jobs sit inside one loop body. Listing a folder has its own exception handling and its own early exit, while the bookkeeping of `level`, `verdicts` and `i` is index arithmetic that is easy to get wrong. I will pull each one into its own function and leave `ListLevel` as the driver.

The listing becomes a function that takes the folder, the `found` vector, the trap and the host, and returns the optional reason. It needs a way to say it was stopped so that `ListLevel` can still return false at the same point. An extra answer would do, but a `bool& stopped` out-parameter keeps the reason as the plain return value that step 138 tests. I considered letting `ListLevel` check `Stopping` again after the call. That would change when the check runs relative to pending events, so the callee reports the stop itself instead. It reads the file system through `ctx.fileSystem` rather than the local `fs`; as far as I can tell those are the same object, but that still needs a look. The removal becomes a function taking `level`, the optional `verdicts`, the folder and `i` by reference, called from within step 140 so that the step still wraps it.

The step numbers 118 through 140 must stay exactly where they are, because trap reports point at them. The comments carrying "Steps 118 to 136" and the closing `// 136` keep them findable. The edge cases carry over unchanged. When the folder is no longer in `level` the removal does nothing. When `index` and `i` are both zero, `--i` wraps the unsigned index, and presumably the loop's increment brings it back to zero, as before. A stop that comes mid-listing leaves whatever was already pushed onto `found`. An unexpected listing failure still leaves the names gathered so far and keeps the folder.

No other file needs to follow this. `ListLevel`'s signature is untouched, and the new helpers stay local to this file next to `TellLeftOut`. Alongside it, other parts of the input code are being tidied in a similar spirit, but nothing there depends on this split.

Tests should pin down behaviour, not structure. A stop requested during a folder's listing makes `ListLevel` return false. Names that are too long reach `folderUnlistable` with the ENAMETOOLONG text, and "." and ".." never appear in `found`. An access-denied or missing folder is removed from `level` with its verdict, then reported, and the walk goes on with the next folder. When a level holds the same folder twice and it cannot be listed, the first copy goes and the surviving entry's verdict becomes `kAsk`. A failure injected at each step number should still be reported under that same number.